Opening a serial line on a pseudo-terminal with parity set to odd or even fails. The kernel drops the parity bit on a pty, and the C library then reports EINVAL from setting the line attributes, even though every other setting took. The tool treats this as a line that cannot be set up. Tests that change a simulated sensor to odd parity and then log from it at that parity cannot run. A pty should accept a parity request and carry on. Real serial ports should still fail loudly if their settings do not take.

Right now the tty backend builds a termios from the requested line and calls tcsetattr through RetryEintr. Any nonzero return is reported as a SetCommState() failure with errno. On a pty the kernel clears PARENB. The library reads the settings back, sees they differ, and returns EINVAL. So any non-N parity on a pty counts as a setup failure, even though baud, flags and input modes all applied.

I don't want to ignore EINVAL everywhere or strip parity before calling tcsetattr. Either would also hide a real UART that refuses a setting. Instead, on EINVAL, I fstat the fd and confirm it is a character device whose major number is in the 136–143 range, which I take to be the Unix98 pty slaves. Then I re-read the attributes with tcgetattr. I only let the call pass if c_cflag matches once PARENB is ORed back in, c_iflag matches exactly, and the output speed matches. If errno is anything else, if fstat or tcgetattr fails, or if any other bit of c_cflag or c_iflag differs, the original report still fires. One edge to keep in mind: errno must still hold tcsetattr's value when the check starts, so nothing may run in between. The new sys/stat.h and sys/sysmacros.h includes supply fstat and major().

For the test, the existing set test should also send an odd parity change alongside the move to 19200 baud. It should then log three rows at 19200 with parity O. That means ExpectAnswersAt needs a parity argument that defaults to N and is passed as --parity. I'll add a comment saying why a pty accepts this.